The media player page's heading font (bold Arial at 16 pixels) is built when the page is created at startup. That adds a font lookup and file read to launch even for users who never open the page. The face should be resolved only when the page is first shown, and the heading should still look the same.

Right now CreateControls builds a QFont for txtNowPlaying, Arial with pixel size 16 and bold, and applies it as soon as the label exists. The page is probably constructed at program start, so finding and loading a bold face becomes a font file read that every launch pays for, even when the media page is never opened. I want that work to happen on first show, so I'll override showEvent and set the font there after calling the base class. To make sure it runs only once I'll check Qt::WA_SetFont on the label instead of keeping a separate flag. That check also means any font set on the label before the page is shown is left alone.

The header needs the showEvent declaration and the source needs the QShowEvent include. The test should check that, once the page has been shown and a file loaded, the heading is bold and has pixel size 16. That confirms the deferred path still produces the same face as before.